Printing a report should wait for the desktop's real answer before it reports or logs anything. Today the print takes whatever the desktop "Open" call gives back at once. When the desktop only learns later that no program can open the file, the print has already moved on. It may miss the word-processor message, and it logs the wrong result code. The message and the print-log line should follow the desktop's actual verdict, even when that verdict comes later from the event loop. The window must also not freeze while it waits.

Right now PrepareReportFile takes a PrintSurroundings by reference and runs straight through. It writes or reuses the report, offers to remove a stale PDF of ours, and then calls OpenDocument, which returns an int at once. It shows kWordProcessorMissing when that code is below 32. When the print log is on and the report was generated, it calls LogPrint with that code and shows kCouldNotLogPrint if logging fails. Last, it returns a PrintOutcome. All of this assumes the desktop's verdict is ready when OpenDocument returns. With a launcher like xdg-open it is not: the failure shows up as the helper's exit status some time later. The synchronous path must either block the UI or record a guess.

So I want OpenDocument to hand its result to a DesktopOpenDone callback instead of returning it. That callback may run at once or later from the event loop. Everything that depends on the result has to move into that callback: setting openResult, the word-processor message, the LogPrint call and its failure message. PrepareReportFile then becomes void and reports through its own finished callback. I also considered keeping the int return and spinning a local event loop inside OpenDocument. That would bring back the blocking I want to avoid, and it reenters the window in awkward ways, so I'm going with the callback.

The deferred callback can outlive the caller's stack frame, so holding surroundings by reference is no longer enough. I'll take a shared_ptr<PrintSurroundings> and move it into the completion lambda. That lambda also captures by value the outcome built so far, whether to log, the path, the program folder and the regional settings. The early exit when the user cancels the file-exists question must still call finished. It does so at once through a small helper that tolerates an empty callback, and the deferred path checks finished for emptiness too. I have to take the PrintSurroundings reference used to make the call before moving the pointer into the capture. Otherwise the call would go through a moved-from pointer.

Edge cases follow from the opener's behaviour. An opener that exits non-zero gives kDesktopOpenFailed, and the message appears. One that exits zero gives kDesktopOpenSucceeded. One still running after its patience is taken as opened, even if it fails afterwards, so success is logged and no message appears. An existing report opened as it is, is still not logged, and that depends only on logIt, which I compute before the open. The header comment for OpenDocument should say the result can arrive later. Callers of PrepareReportFile and implementers of PrintSurroundings elsewhere in the project will need adjusting, and that still needs a look.

In the tests, FakeSurroundings gets an optional DesktopOpener. Without one it answers done(openResult) at once, which keeps the existing cases meaningful. With one it runs the real OpenWithDesktop. The fixture holds the fake in a shared_ptr and keeps a reference named surroundings, so the existing assertions don't change. A small Print helper waits with testing::WaitUntil for the outcome, and every existing call goes through it.

The new test should pin down the timing itself. I'll use testing::FakeOpener scripts "exit 3", "exit 0", and "sleep 3; exit 1", each with a 300 ms patience. Right after PrepareReportFile returns, there should be no outcome yet and no PrintLog.kdf. Once the outcome arrives, openResult should equal the expected code and logged should be true. The log should hold the file name followed by that code, and the message list should contain kWordProcessorMissing only in the failing case.